Right now every game message, even a plain notice like "No Move" or "Match Won!", opens a modal box that waits for OK. The game stops until someone answers, so two computer players can't play a match through unattended. Notices should show over the board, go away by themselves or when the board is clicked, and let the game carry on without an answer.

In the main window, each pass hands every pending message to the message boxes and waits for the answer. That is right for real questions. For notices it is wrong: a human has to click OK, and a game between two computers waits on nobody. I want the board widget to own an overlay that it lays over the right half of the board. That way the cube on the bar and the dice on the panels stay visible. The board gets showNotice and hideNotice, plus a read-only notice() accessor so tests can check the overlay's visibility and caption. A private dismissNotice answers a notice on the first mouse press and swallows that click, and placeNotice re-centres the notice on resize. The game probably answers the notice itself after a hold time, and the main window feeds that hold time from the overlay.

There are edge cases. The same pending notice must not be re-shown on every pass, so the main window remembers its serial. setGame has to dismiss any notice left over, and the main window has to clear the remembered serial when the game is destroyed. While I'm in the mouse handlers, I'm narrowing routing to the left button only. For tests, I want to confirm three things: "No Move" shows on the board without any box and the turn passes on; "Match Won!" becomes an overlay; and two computers finish a game unattended.